The analyzer singleton, OnaData, has grown into one class that holds everything: the open project and its cores, the token sets, the cable settings, the clock and the run state. It also exposes a long list of operations behind every ona_* command. Capture-file saving and waveform export are written as OnaData members in their own files, so those files depend on the whole singleton. I want the state split into separate subsystems (project, triggers and tokens, capture, cable), each owning its own commands. OnaData should stay as a thin read-only facade so the tool window keeps working unchanged.

Today OnaData keeps every piece of analyzer state as its own private members. These include the project and debug-logic paths, the parsed design, the waveform layout JSON, the core vector and current index, per-core error counts, the TokenModel, the OnaThread, the cable type, port and TCK delay, the period and clock unit, the busy flag and the run error text. It also declares operations for every command: setCurrentCore, setCoreRun, setProjectOptions, setTU and renameTU, setTE and renameTE, setTrigOptions, the whole token-set family, and import and export of token sets. On top of that it has private helpers for trigger recounting, token-set releasing, setup building and the sidecar. Member definitions are scattered across other files. The capture-file source defines sidecarPath, saveSidecar and loadSidecar, and the wave-export source defines exportVcd and exportText. That is why those low-level files include onadata.h, and why the text writer calls OnaData::matchToken directly.

The problem is that this coupling runs in both directions. Every change to trigger logic or capture handling touches the same header, and the serializers cannot be reused or tested without the singleton. The state falls naturally into groups. The session covers project, design, cores, current core, period and clock. The trigger setup covers TU, TE and token sets plus error counts. The capture run covers the thread, the busy flag, the run error, the sidecar and exports. The cable settings are the last group.

I plan to introduce ProjectSession, TriggerSetup and CaptureRun as objects owned by OnaData. Each registers its own ona_* verbs from its own file, using a shared Verbs helper for Tcl results, usage errors and option pairs. OnaData drops the Options alias and the per-command operations and exposes session(), triggers() and capture() instead. The getters stay, but forward: isProjectOpen, getCurrentProject, getOnlFile, getDevice, getNumCore, getCurrentCore, getPeriod and getClockUnit go through m_session. getRunErr and getTokenModel become out-of-line, probably forwarding to the capture run and trigger setup. The cable getters read m_session->cable(). CableSettings lives next to OnaJTAG, which also gets a shutdown handler so shutdownLA can end a capture without reaching back into OnaData. openProject, saveProject and closeProject stay on OnaData because they span every subsystem. The private core(id) helper becomes a one-line forward to the session.

An alternative would be to keep the operations on OnaData and have them delegate. I reject it because the header would stay the choke point and nothing would actually decouple. Verbs registered per subsystem let each file own its command surface.

For the wave exporter, writeText now takes a token-name callback. When no callback is given, or it returns empty, the value is shown in hexadecimal, which matches the documented matchToken behaviour for a value no token has. Sidecar read and write move out of the capture-file source so that it no longer includes onadata.h. The moved code must still remove a stale .cap file when no core has data, and still skip a saved core whose signal widths changed, with the same warning. The callers of the removed OnaData operations, onacommands and anything else, need to be repointed or dropped. onathread.h also needs a check, since the OnaThread forward declaration disappears from this header.

Tests should pin down that every getter returns the same values before and after open and close. They should check that the cable defaults stay USB, port 0 and TCK delay 1. Export text should show hexadecimal for an unmatched token and also when no lookup is given. A capture sidecar should round-trip, and a file whose signals changed should be ignored with a warning. Each ona_* verb should still give the same error text for bad options.